Some logging code does not match the project's formatter output. Comment alignment in the LogKind struct and the layout of the NamedLogArg concept are off, and in another file a long line in appendEvent runs past the column limit. Running the formatter should leave these files unchanged, so the format check passes and real diffs don't get buried in whitespace noise.

The code itself is correct. The problem is formatting only. In LogKind, the trailing comment on sizes is not aligned with the comment on namers below it. The NamedLogArg concept puts the requires-expression brace on the same line as the requires and the compound requirement on a single line, but the formatter wants the brace on its own line and the requirement broken out in its odd nested style. Elsewhere, in appendEvent, the ternary that computes name through kind.namers goes over the line limit and needs a break after the assignment.

I'll apply exactly what the formatter produces rather than hand-tune a nicer layout. Any manual tweak, especially to the concept, would just be rewritten on the next run. Nothing changes in behaviour: types, sizes and namers keep their meaning, and the concept's constraint stays logName(value) convertible to const char*. The test to pin down is that the formatter finds nothing left to change and that everything still builds.